In the wxWidgets source files, the constructor right after each event table is badly indented. The `// clang-format off/on` guards around the `wxBEGIN_EVENT_TABLE`…`wxEND_EVENT_TABLE()` blocks end without a semicolon, so clang-format treats the constructor as a continuation and pushes it in by four spaces. This should be fixed so the constructors start at column zero and the files read cleanly after formatting.

Today each dialog source, including CreatePoolDialog, wraps its event table in `// clang-format off` and `// clang-format on`. `wxEND_EVENT_TABLE()` has no trailing semicolon. So once formatting is back on, clang-format reads what follows as part of one ongoing statement. It indents the trailing `// clang-format on` comment and the `CreatePoolDialog::CreatePoolDialog(...)` signature by four spaces and wraps the parameters against that wrong base. The guards themselves are causing the damage. I plan to delete them and let the formatter handle the table. Judging by the MainFrame, DebugConsole and other dialog files changing alongside this one, the project's formatting configuration is probably being adjusted too, perhaps so it understands the event-table macros. I still need to check that config so these tables don't get reflowed oddly.

With the guards gone, the constructor goes back to column zero and its parameters re-wrap to the line limit. I am applying the same fix to LoadPoolDialog, PositionPlayersDialog, BatchPlayerAddDialog and MainFrame. This is whitespace and comments only, so behaviour does not change. The check is simple: the code builds, and running clang-format again leaves these files untouched.